The service has no way to report whether it is ready to take traffic or is shutting down, so a load balancer or supervisor cannot tell when to send requests or when to drain. Shutdown also needs to be graceful: on a stop signal, no new connections should be accepted, requests already received should be answered, and the events they carry should be fully stored before exit. Event storage should also support the replica and spool options the command line already accepts, rather than writing only to a local events file.

Today run() builds the engine, config, an EventLog on options.eventsPath, and the HttpService. It constructs ServiceSignals only after those, just before creating the servers. On a stop signal it stops each server and joins the listening threads, then returns while the servers are still alive. Nothing reports readiness. The signal ordering is a latent problem once event storage starts its own writer threads. Signals are blocked per thread and inherited, so any thread created before ServiceSignals would keep them unblocked and could receive SIGTERM instead of the main thread's wait. I therefore move ServiceSignals to the first line of run(), ahead of everything that may spawn threads.

For storage I replace the concrete EventLog with EventSink::open(eventsPath, replica, spoolPath), which returns a unique_ptr the service takes by reference. Its exact behaviour and thread model need checking in its own file. Readiness comes from a ServiceHealth object installed on every server before service.install. The ordering matters because the service's site pages probably match any path no earlier route claimed, so the health route must come first. I set Serving only after every server is bound and its thread started; connections that arrive earlier wait in the listen queue anyway. I set Stopping as soon as waitForStop returns, before stopping the servers. I also clear the servers explicitly after joining, so they are destroyed while the service, health and event sink they reference still exist.

Tests should pin down that the health endpoint reports Serving after startup and Stopping during shutdown, that it is not shadowed by site pages, and that events from a request answered during the stop reach storage.